Several unit tests also check wall-clock time. One asserts that drawing awkward axis steps finishes within 5 seconds, and others assert that some zoom or evaluation work finishes within 2 seconds, 100 ms or 50 ms. On a loaded or slow CI machine these assertions can fail although the behaviour is correct. The tests should check only correctness. Speed should be measured somewhere meant for it.

In the grid-drawing test PasMinusculesEtDebutsAberrantsNeBloquentPas, the test reads std::chrono::steady_clock at the start. It then draws frames with tiny steps such as 1E-17 and bounds near 1E12. It checks that each frame draws and that the expected aqua columns appear. Finally it asserts that less than five seconds have passed. The value of the test lies in the drawing finishing and giving the right lines. If the code really loops without end, the test hangs and the test runner's own timeout catches it. A fixed time limit adds only flakiness that depends on the machine. Raising the limit would just hide the problem. So I drop the timing check and the <chrono> include here, and I do the same for the similar checks in the zoom, complex and expression tests.

The time these frames take still deserves watching. I leave a comment on the test pointing to bench/bench_graph_repere.cpp, where it is measured. All the functional expectations stay as they are, including the count of 10 columns on row 50.